The downloader talks to the game server through WinINet, which keeps any cookie a server sets and sends it back on later requests, including requests made through a fresh transport. The downloader's own requests (manifest fetches, size queries and file transfers) should neither store a cookie the server sets nor send one. Each request should depend only on its URL and range, not on state left by an earlier response or an earlier run. A test should prove this against a server that sets a cookie on every response.

Today the downloader's requests all go through a transport from `cv::MakeHttpTransport`. `cv::QueryRemoteSize` asks for a size, `cv::HttpDownloader::Download` fetches into a temp file, and `cv::FetchManifest` pulls the manifest. Underneath, WinINet handles cookies by default. A `Set-Cookie` in any response lands in the user's cookie store, and the matching `Cookie:` header is added to later requests. That store outlives a single handle, so closing the transport and making a new one does not clear it. The downloader never wanted server state, so it should opt out on exactly these three paths.

I'll have those paths open their requests so that WinINet neither stores nor attaches cookies, probably with its existing no-cookies request flag. The default behaviour of a plain `OpenGet` stays as it is. I'd rather not clear the cookie store or strip headers by hand. Clearing touches state other programs share, and stripping by hand would still leave the cookie stored. Keeping the default on plain `OpenGet` also gives the test a control case.

The test needs a server that sets a cookie on every path. I'll use a `set_cookie` fault with path `*`. It also needs the logged request headers. Whether the test server already supports both still needs a look.

Inside one transport, the test runs a size query, a full download and a manifest fetch. It then makes a second transport and runs another size query, because the cookie store is shared across handles and a leak would show there. The test asserts that at least five requests were logged and that none carried `Cookie:`. As the control, two plain `OpenGet`/`Close` rounds on a third transport must show a cookie being sent. Without that, a logger that never records cookies would make the negative check pass for nothing. The test file also needs the manifest-fetch header.